Cameras that deliver compressed video, MJPEG above all, do not work in the capture graph. Whichever format is chosen goes straight through a capsfilter into the tee, and the preview and recording branches after it, starting at videoconvert, take raw video only, so linking fails or nothing is shown. Many cheap webcams offer their larger sizes only as MJPEG. Such cameras should preview and record as well as raw ones do.

Today ensureVideoTee makes a capsfilter. If a caps string is given, it parses it, throwing "unreadable camera format" when that fails, and sets it on the filter. It then adds the source, filter and tee to the pipeline and links them in that order. Nothing in that chain decodes, so an image/jpeg format reaches the tee as is. Everything downstream expects video/x-raw, so the branches cannot negotiate.

I want the decode to happen before the tee, once, and not in each branch, so preview and recording share one decoded stream. The part that depends on the camera is choosing the caps, and for a compressed format adding a parser and decoder. I'll move that into a media::cameraChain helper, declared in the new media/CameraFormat.h, which takes the source element and the caps text and returns the elements that go between them. ensureVideoTee then puts the source at the front and the tee at the back, adds each element to the pipeline with gst_bin_add (the bin takes its own reference, so our handles stay valid), sets videoInBin, and links neighbours pairwise, throwing "elements cannot be linked" on failure. The helper probably has to handle an empty caps string the way the old code did, where an empty string left the filter unset. It also probably has to decide from the source's caps when no format is given.

The format lists in the UI probably change to readable lines such as "YUY2 …" instead of raw caps strings, so the existing tests move to that prefix. The demo plugin gains MJPEG and mixed cameras. A test should start preview and recording on the MJPEG camera and on the mixed camera with a compressed format chosen, then check frames arrive and the file holds video.